When a served folder or a "-f" mapping file has a name that starts with a dash (for example "-x"), usbhostfs_pc and nethostfs read it as an option and not as a path. Such names should reach the servers as whole paths. The command text shown to the user should stay as it is.

Right now usbCommand adds each ticked switch's caption and, if the switch has a value, the value as its own argument. It then adds unquoted(target) as the last argument. netCommand splits each switch text with switchArguments and then adds the same unquoted target. A relative folder named "-x/", or a mapping file "-h.map", therefore goes to the server exactly as typed, and the server can take it for a switch. Quoting does not help, because the quotes are stripped before the argument is passed.

The fix is to turn the folder and the mapping file into absolute paths when the arguments are built, probably through a shared path helper in ToolProcess. The commandLine text is left untouched. Only the mapping value is a path; "-p" and the timeout value must not be rewritten. So I need a per-switch marker on UsbSwitch, and usbSwitches sets it for Value::Mapping. The header comments should describe this. A test should check that relative dash-names come out as cwd-prefixed arguments, that "-p -h" is passed unchanged, and that the commandLine still shows the names as typed.